Each sub-block currently passes over the audio several times: once to sanitise the input, copy it into a separate block-sized dry buffer and meter it, then the main processing loop, then again to meter what was written. This costs memory traffic and a buffer sized to the largest block, for work the main loop could do as it goes. I want the engine to process the channels in place, with input and output levels (sum of squares and peak) gathered during the main loop. Meter readings, the dry/wet mix and bypass should behave exactly as before.

Right now processSubBlock sanitises each channel in place and copies it into dryBuffer. It also accumulates acc.inputSquares and the sub-block peak. runSamples then reads the dry signal through job.dryL/dryR and writes into job.outL/outR. Afterwards a further loop reads the written buffer back to get outputSquares and outputPeak. The dry copy exists only so the loop can still see the input after its output has overwritten it. But the loop handles one index at a time, so the sample at i can be read and kept in a register before o is written to the same index. That makes the copy unnecessary.

So runSamples will read from outL/outR, sanitise the pair, and use that x both as the detector input and as the dry signal. It will accumulate input squares and peak from x, and output squares and peak from o right after the write. The output has to be masked to the live lanes first. In mono, o's lane 1 and the upper lanes may hold whatever the processing left there, and only lane 0 is written, so a mask of lanes 0 and 1 (lane 1 only when stereo) keeps the meters matching the buffer. The per-channel maxima are folded at the end with a small comparison lambda rather than std::max. This file is built once per instruction set, and a shared library template instantiated here could be picked up by another build.

processSubBlock still needs the sub-block peak as a bound for the colour stage, so a cheap read-only scan stays, unrolled over eight running maxima. It no longer sanitises. A NaN leaves the max unchanged because the comparison fails, and an infinity makes the bound infinite. The loop itself turns non-finite samples into 0. SubBlockJob loses dryL/dryR, and MeterSums gains the four level fields. I still need to check that whatever copies sums into acc now carries those fields. prepare stops sizing dryBuffer, and getMaximumSubBlock returns the stored maximumSubBlock instead.

Tests should check that input and output RMS and peak match a reference computed from the sanitised input and the written output, with a small tolerance because the summation order changes. They should cover a mono case, where only lane 0 contributes to the output meters, and input containing NaN or infinity, where output and meters see 0. They should also confirm that mix and bypass still use the original dry samples.